Checking a storage file's format version costs as much as opening it: the whole metadata walk runs twice, once in a guarded child and once here, and the walk also reads dataset values. The version check should stay guarded but read only what the version needs.

Right now `storageVersion` calls `guard(path)`. That walks all of the file's metadata and everything the open reads in a guarded child, and then walks the metadata again in this process. Only after that does it read the version. The walk happens again when the file is opened, and each walk reads the first and last value of every dataset through `readEnds`, which goes to the file for data. Getting the version only touches the root and one of its attributes. So I'll guard just that read: the child does the version read, and this process repeats it, which keeps the pattern of doing here only what the child has already survived. I'll put the read in a small helper so both sides run the same code. The full walk stays with the open. Whether every caller really opens the file after checking its version still needs a look.

In the walk itself, I'll replace reading the end values with `H5Tconvert` of one zero-filled value. The buffer is sized to the larger of the file type and the memory type. This still runs the type's conversion first, but it no longer reads any file data, since the storage bounds are already checked. Tests should pin down three things. A file with a corrupt dataset still reports its version, but opening it fails. A damaged root attribute is caught by the guarded child. An unconvertible type is still rejected by the walk.